The scrolling plot gives callers no way to tell which held rows fall inside its visible time span, or at what elapsed time each row sits. Code that wants to read, label or inspect the displayed data needs that list, oldest first, matching what is painted.

Today the plot works out row positions only inside collectVisibleRows, which yields x pixels and alarm states newest first for the current layout. Nothing public hands back row indices with their elapsed times. I want a const query that needs no layout, so I walk the rows the same way painting does. The newest row sits at m_dataset.elapsedTime(), and each earlier row's time is found by subtracting the time-channel value of the row after it. Rows whose time lies between scrollOrigin() and origin plus timeSpan(), bounds included, are kept. The walk stops once the time drops below the origin, and the kept rows are then reversed so the list runs oldest first.

Edge cases: if the dataset has expired or there is no time channel, I return an empty list. A time step that is not finite counts as zero, so one bad sample does not throw off every older row. The header needs a small struct holding the row index and its elapsed time. A test should pin the inclusive bounds, the oldest-first order, the handling of a non-finite step and the empty result when there is no time channel.